In the index browse view, the filter option boxes come up in their default state each time instead of how the user last left them. The variety buttons also end up in a separate button group stacked next to the one the top tool row already has. Filters should open as last set, and varieties should appear in the tool row's existing group.

ensureFilterBoxes builds each filter box, inserts it into m_filterBoxes and adds a stretch to m_pVarietyList, but nothing restores saved state afterwards. The boxes therefore show defaults until something else calls load. The simplest fix is to call load() at the end of ensureFilterBoxes, once every box exists in m_filterBoxes. I still need to check that load only reads saved settings into those boxes and does not call back into ensureFilterBoxes or depend on state that isn't ready yet.

In updateVarietyToolWidget, when m_pVarietyGroup is null, the code creates a fresh XP::CPushButtonGroup under m_pTopToolList and adds it there. The tool row probably already owns a button group, so this produces a second, duplicate row. I would first look for a CPushButtonGroup that is a direct child of m_pTopToolList, using FindDirectChildrenOnly so nested groups are skipped. A new group is created only if none exists.

A test should cover two things. Filter boxes reopen with the state saved before, not the defaults. After a variety update there is exactly one direct CPushButtonGroup under the tool list, and it holds the variety names.